The generic table-reading helper sits under `files` and is named for exports. Yet calculation, the Gantt reader, the CLI and tests all use it to read tables from the open database. Callers that need the dispatch rules also parse the raw ReglasSec rows by hand. Reading tables should live with the database code under a name that fits. The dispatch rules should be readable as typed values.

Today DatosExportables::Leer and LeerTabla read either a schema table or a parameterless named query into a ResultadoConsulta. EstadoBuffers, LectorTareas, ExportarTexto, the export command and the test helpers all include it from files. Its name and header comment say "for an export", which no longer describes most callers. CalcularTodas reads ReglasSec and pulls IdReglaSec out row by row itself. I'm moving the class to db as LecturaTablas, with the same two functions and behaviour. Formato and Resultado probably belong in base at the same time, so db code doesn't depend on files. Every include and call site is then switched over.

I'm also adding LeerReglas, built on LeerTabla, which returns ReglaSec values (id, nombre, descripcion) in table order and passes LeerTabla's error through unchanged. CalcularTodas then just collects regla.id. In the export command, the database is still closed right after reading, before the error is checked. A test should check that LeerReglas returns the IDs, names and descriptions in table order, and that existing export and Filas results are unchanged.